Training with row subsampling below 1 and reg_lambda = 0 can fail partway through when only a few rows have a positive hessian, for example when most rows carry zero sample weight. A round's bag can then contain only zero-hessian rows, and its root has no finite leaf value. The start checks should catch this before training begins and reject it with a clear message. The message should say whether y or sample_weight is the cause, how many rows have a hessian, and how to fix it: raise reg_lambda above 0 or set subsample to 1.

Today `first_round_fault` builds a probe of the first round. For each output j it sums the gradients and hessians over all n rows, rejects non-finite sums as `kGradient`, and rejects a hessian sum that gives no finite Newton value as `kLeafValue`. `check_start` runs it with the sample weights and, if that fails, again without them, so the message can blame either y or sample_weight. All of this looks at the full row set. A round, though, trains on a bag of `bag_size(n, subsample)` rows. With reg_lambda = 0, a bag made up only of rows whose hessian is 0 leaves the root with a hessian sum of 0 and no leaf value. The full-set sum never shows this.

To catch it, I count per output the rows with a hessian above 0 during the same loop that sums G and H. The number of rows a bag leaves out is `n - bag_size(n, b.subsample)`. If `with_hessian` is at most that, some bag can hold only zero-hessian rows. I add a new fault, `kBag`, and return it only when reg_lambda is exactly 0 and subsample is below 1, because either of those alone prevents the problem. The check comes after the finiteness and leaf-value checks for the same output, so those faults keep priority within that output. I thought about handling an empty-hessian bag during training instead, by skipping the tree or redrawing the bag. That would quietly change what training does, and it would fail late. A start-time rejection matches how the rest of `check_start` works. This is a worst-case test: it rejects setups where a bad bag is possible, not only certain. Users get a plain fix in the message, so I accept that.

`bag_size` currently sits in an anonymous namespace in the training file. It has to move out of it so this code calls the same function the rounds use. It also needs a declaration somewhere this file can see, which I still have to check. Its arguments are `int32_t`, and `n` here is probably wider, so the conversion deserves a look. The new message needs `subsample` as well as `reg_lambda`, so `start_message` takes the `Booster` rather than a lambda double. All three call sites in `check_start` change to match. The weighted-then-unweighted retry needs no change. Zero weights zero out hessians, so the fault is found with weights and cleared without them, and the message then names sample_weight.

Edge cases: `bag_size` never returns less than 1 and truncates otherwise, so the left-out count is at most n − 1 and follows its rounding exactly. If no row has a hessian at all, the existing `kLeafValue` branch probably fires first, since H is 0. The check only looks at first-round hessians. Later rounds can shift which rows have a positive hessian, so this is a guard on the start state, not a guarantee for every round.

Tests should cover these cases. With subsample below 1, reg_lambda = 0, and most rows at zero weight, training is rejected and the message names sample_weight, the hessian row count and the subsample. The same data with reg_lambda above 0, or with subsample = 1, is accepted. At the boundary, `with_hessian` equal to the left-out count is rejected and one more row is accepted.